Stock figures stored as double precision pick up tiny binary leftovers, such as -2.78e-17 or +5.55e-17, when quantities are added and subtracted. The stock alarm then lists goods whose stock is really zero as being below a minimum of 0. The sale, gift and return pickers, which hide goods without stock, show a goods item whose stock is only a crumb above zero. Stock should be judged at the configured quantity decimals, so a crumb counts as zero in the alarm and in the pickers. This must hold even for data whose cleanup upgrade has not run yet.

Today the stock alarm compares raw columns with coalesce(a.g_kc,0)<coalesce(a.g_zdkc,0) across all warehouses. For a single warehouse it compares b.kc_sl against g_zdkc the same raw way. The pickers filter on raw comparisons too, with b.kc_sl>0 or d.kc_sl>0. A double holding 0.3-0.1-0.2 is slightly negative, so it passes the below-minimum test. A double holding 0.1+0.2-0.3 is slightly positive, so it passes the in-stock filter. Neither value is stock a user would recognise at the quantity decimals.

The fix is to round both sides at qtyDecimals before comparing. In the alarm I use jround on stock and minimum, with the decimals bound as parameters next to the warehouse key. In the pickers (sale, gift, return, requisition, and the transfer barcode lookup) I route the "above zero" test through the shared aboveZeroSql helper. That way one definition of in-stock appends its own binds, rather than each query writing its own rounding. Kit shortage gets the same treatment, since three sets of 0.1 against a stock of 0.3 must not count as short. Cleaning the stored values alone would not cover sets whose upgrade has not run. So the comparisons themselves have to tolerate crumbs.

Bind order needs care. In the alarm the decimals follow the warehouse key. In the sale and requisition pickers the helper appends after the warehouse/customer binds and before the class bind; in the gift picker it appends after the class bind. In the return picker the stock filter moves out of the fixed SQL into a conditional on !negative, so its bind lands after the warehouse.

The test sets the allow-negative-stock parameter, cs_kc, to 0 and reloads the parameters. It then writes three goods whose g_kc and kc_sl are built from double precision casts: a negative crumb, a positive crumb, and 0.01. It first asserts that some g_kc is raw-negative, so the case is real. The alarm must return nothing for both "-1" and warehouse 100001. The sale, gift and return pickers must each return only Q3. Q3 keeps its stock because 0.01 is a genuine quantity, not a crumb, at the quantity decimals.